Building a run of daily prices for a simulated stock, such as a chart or history, is slow. Each day's close is recomputed from scratch, and each day's open recomputes the previous close again. I need a whole date range of closes and opens at a fraction of the cost, with values identical to the per-day results.

Today `Close` builds every day independently: it draws the kTerms seeded normals back from that date, sums them with kDecay weights, and clamps the raw price between `LowerLimit` and `UpperLimit` of the previous day. `Open` then calls `PrevClose`, which repeats that whole sum for the day before. A caller walking a range therefore pays about twice kTerms draws per close, since the previous day's raw value is summed as well, plus a second close for every open. The draws depend only on the seed, the stock code and the Julian day, so adjacent days share nearly all of them. I will add a range method that fills one draw array from kTerms-1 days before the prior trading day up to `to`. It reuses the same term-by-term sum as `Deviation` and carries the previous day's raw value forward for the limits. I am not caching inside `Close`, because the model is const and stateless.

I will also split `Open` into a variant that takes a previous close the caller already has. `Open` then just forwards `PrevClose`, so existing callers behave as before. On edge cases, invalid dates or `to` < `from` return empty, non-trading days are skipped, and a `from` that falls on a weekend still needs the preceding trading day's raw value. A test should check that every pair from the range method equals `Close(s, day)`, including ranges that start or end on non-trading days and single-day ranges. It should also check that the open computed from a known close matches `Open`. Callers that loop over `Close` probably need to switch to the range method.